The `Canvas` class exposes `ClearCanvas` and `ResizeCanvas` in PascalCase, while everything else on it, and the `PixelCanvas` base it derives from, uses lower camelCase. The base also has its own `clearCanvas` and `resizeCanvas`. So a caller holding a `Canvas` can reach the base versions under the expected spelling. Those clear or resize only the pixel buffer and leave a stale device layer behind.

I want one spelling, `clearCanvas` and `resizeCanvas`, so that calling them on a `Canvas` always drops the device layer. Every caller, test and benchmark should use it.

Right now `Canvas` declares `ClearCanvas` and `ResizeCanvas`. Each calls the matching lower-case `PixelCanvas` method and then resets `m_layer->image` to a null `QImage`. The header comment says why the reset matters: the next text, picture or image has to start again from the pixel art. Callers in `CandyButton::reshape` and `CandyButton::redraw`, in the benchmarks and in many tests use the PascalCase names.

Because of that spelling, `Canvas` effectively has two pairs of similarly named methods. One pair drops the layer. The other, inherited and lower-case, does not. Someone writing `canvas.resizeCanvas(...)` on a `Canvas` would get a buffer resize with the old layer still in place. At a non-unit device ratio, `canvasImage()` returns `deviceLayer()`, so stale text could show up. The names also break the camelCase used by every other member, such as `setFont`, `printText` and `drawPicture`.

I plan to rename the `Canvas` methods to `clearCanvas` and `resizeCanvas` and keep their bodies as they are. They then hide the base versions for anyone calling through a `Canvas`, and the body still calls `PixelCanvas::clearCanvas()` and `PixelCanvas::resizeCanvas()` by qualified name. That avoids recursion.

I could make the base methods virtual and override them instead. I would rather not change the base's contract just for a rename, and nothing here needs dynamic dispatch. I still need to check whether any code calls these through a `PixelCanvas&` or pointer to a `Canvas`. Name hiding would not help such a call: it would reach the base method and skip the layer reset. If any exist, that question needs reopening.

The rename has to reach every caller in one go, otherwise the build breaks. That means the `Canvas` declaration and definitions, `CandyButton`'s reshape and redraw paths, the caption-and-publish, canvas-floor and scale-to-device benchmarks, and the text, picture, image, density and caption test suites. After the rename, any spot I miss fails to compile, because the old names are gone. It would not silently lose the layer reset. So I can grep for the old names and also trust the compiler.

While in this code I also want to compute the stride passed to `QImage` in `bufferView` and `canvasImage` as `qsizetype{width()} * 4`. The multiplication then happens in `qsizetype` rather than `int`, matching the parameter type and removing any int-overflow concern on wide canvases. It does not change behaviour at current sizes.

For tests, the existing suites only need the new spelling. The behaviour that matters is already pinned by `ClearResizeAndRatioChangesStartAgainFromTheArt`. That test prints at ratio 2, calls `clearCanvas`, and expects no ink in `canvasImage()`. It then prints, calls `resizeCanvas(30, 20)`, and expects a 60 by 40 image with no ink. Once the rename lands, those calls bind to the `Canvas` methods, so the test checks that the lower-case names on a `Canvas` really drop the layer.